The lower list keeps the selected row as a 16-bit number, and every caller reaches into the rows array with casts between int and uint32_t and writes its own bounds checks. That caps how many rows can be selected and spreads the same casting and checking code everywhere. Row access should use one plain int convention throughout, with no narrowing.

RemoveDiscBlock goes backwards over Rows with int(Rows.Count()) and uint32_t(i) casts. It deletes the rows whose path passes through the block, lowers SelectedRow when a deleted row sat above it, and then clamps SelectedRow with an int16_t cast. Since SelectedRow is int16_t, that cast truncates once a list has more rows than the type holds. The same cast pattern and hand-written range check are repeated across the browse code: hit testing, hover, drag, saving the user position.

I am making SelectedRow an int and giving TBrowseState small int-indexed accessors: RowCount, HasRow, Row, InsertRow and DeleteRow. I prefer this to just widening the field, because the accessors put the casts in one place. Here the loop uses RowCount, Row and DeleteRow, and the clamp becomes std::max(0, RowCount() - 1), which needs <algorithm>. An empty list still gives 0, as before. The callers in the other browse files switch over as well, including the int16_t passed to HitAreas.HitTest. A test should remove blocks from lists with rows above and below the selection, including the last row and a list of more than 32767 rows, and check that SelectedRow stays in range.